After scrolling, the grid redraws every visible cell whose class is anything but the plain cell, even though number, date and choice cells draw the same wherever they sit. Those redraws are wasted work. Only cells that may depend on where they were drawn should be redrawn: check boxes, links and a host application's own cell classes. The scroll-paint test also never covers scrolling a cell into view, which can move both scroll bars in one call. After every such scroll the screen must still match a full paint.

Today RepaintUnmovable marks a moved cell for redrawing whenever its runtime class differs from RUNTIME_CLASS(CGridCell). The rule is right for check boxes, which remember their rectangle for clicks. It is too broad for CGridCellNumeric, CGridCellDateTime and CGridCellCombo, which draw only from their state and the size of their rectangle, so their moved pixels are already correct. I want a small helper, DrawsTheSameAnywhere, that checks the exact class against a fixed list of those four classes. I considered a virtual method on the cell, but then a host's subclass of a numeric cell would inherit "movable" without knowing whether it is. An exact-match list keeps every unknown or derived class on the safe side and gets redrawn. The header comment on RepaintUnmovable and the old inline comment both describe the old rule and must be updated. The .cpp needs the three cell headers and <iterator> for std::begin and std::end.

The existing test only sends scroll messages and key presses, and each of those moves one bar. ScrollCellIntoView can probably move both bars at once, which is a different path through ShowScrolled and the repaint logic, so I want it covered. I keep the Step struct and use message 0 to mean "scroll this cell into view", with row and column packed into the code as row << 16 | col. The loop dispatches on that. The rows and columns I use fit easily in 16 bits.

The new sequence scrolls one line on each bar, then jumps farther in both directions, then steps back by one. After every step the screen must match a full paint, under each scene the test already builds.